Frame styles with extreme sizes break rendering. A very large BackSize, FrameSize or ShadowSize overflows the integer layout arithmetic and produces nonsense geometry. A huge texture size allocates an enormous tile even when the canvas is small. An oversized line width stalls the stroker. Such styles should fail early, with a message that names the offending key and its value, whenever the picture would exceed the pixel ceiling. Any other value must render without overflow. StrokeSize 0 should behave like LineSize 0, as the thinnest one-pixel pen. A negative line size should simply draw nothing.

Today `ComputeFrameLayout` copies `back_size` and `frame_size` into ints and builds the canvas and rectangles from expressions like `pw + 2 * w + 2 * n`. Any style record near the int range wraps around. `ComputeShadowGeometry` does the same with `shadow_size`, storing a `QSize` and `QPoint`. `TextureBrush` makes a `size` × `size` image whatever the canvas is. Style values come in as full `std::int32_t`, so none of this is guarded.

My plan is to do the layout arithmetic in `qint64`, then hold every coordinate within ±2^30. That limit is far outside any canvas the `kMaxImagePixels` ceiling allows, and twice it still fits an int. Clamping rather than refusing keeps the geometry meaningful. A rectangle pushed off the canvas stays off it, and one turned inside out (for example the include-mode window with `pw - 2 * w` negative) stays empty.

Separately, a new check refuses styles whose canvas would pass the ceiling. It tests the band alone first, so that FrameSize is blamed when it is already too big, then the band plus margin for BackSize. It also tests the texture tile sizes, but only when that layer is drawn with a texture. The error text quotes the key, the value, the resulting dimensions and the ceiling in millions. I still need to look at where the render path builds its effective style and call the check there, before any canvas is allocated.

The shadow geometry becomes plain 64-bit fields. `DrawDropShadow` intersects it with the canvas in 64 bits and only converts the visible area to a `QRect`, so a shadow reaching far past the canvas costs nothing extra. While in the gauge I also want to fix the edge normal. For the corner's winding, bottom side up to the right side in y-down coordinates, the current `(b.y - a.y, a.x - b.x)` probably points toward the centre. If so, `h` comes out non-positive and the edge is skipped, so I flip it to turn the segment clockwise.

`TextureBrush` gains a reach, the canvas size, and only makes the part of the tile within it. A tile larger than the canvas never repeats on it, so nothing visible changes. A size whose square passes the ceiling gives `Qt::NoBrush`. For pens, a shared `PenWidth` maps 0 to one pixel and negative to 0. That changes `DrawStroke`: StrokeSize 0 now draws a one-pixel inset ring instead of nothing, matching the line. The line pen is also capped at the canvas perimeter plus two, since a centred pen that wide already covers the whole canvas wherever its path lies. `StrokeDiamond` receives that capped width. `ComputeFlatArea` has to follow both rules or it will disagree with what is drawn. The stroke inset uses `PenWidth`. A negative line size now means no line, so it no longer bails out of the flat area, and the line shape uses the capped width.

Tests should cover several cases:
- A layout with sizes at `INT_MAX` yields clamped, non-wrapped rectangles, with the window still empty.
- The limit check throws naming FrameSize when the band alone is too big, and BackSize when only the margin tips it over.
- It ignores texture sizes for layers that are off or untextured.
- `TextureBrush` with a huge size returns no brush, and with a canvas reach produces a tile no larger than the canvas.
- A shadow much larger than the canvas draws only its visible part without crashing.
- StrokeSize 0 paints a one-pixel ring.
- The flat area agrees pixel for pixel with the drawn stroke and line, including a negative line size.